On the agreement screen the close button sits at the top right, over the web page. The page already starts below the button. Once a person scrolls, though, the text runs up beside the button and under it, and it looks as if the button sits on top of the words. The text should never appear next to or behind the close button at any scroll position. The top area should stay clean, with a clear mark where the text goes under.

Today viewDidLoad puts the close button straight onto the web view at {w - 45, 20, 35, 35} and sets a top content inset of close->frame().maxY(). It also turns off setAutomaticallyAdjustsScrollViewInsets, so the navigation controller adds no inset of its own. The inset only fixes where the page rests at first. Once the scroll view moves, the content slides up through that strip, and the button floats over the text.

Adding more inset would not help, because insets do not stop scrolled content from showing. The button needs something opaque behind it. I'll add a white view across the full width, as a subview of the web view, running from the top to a little below the button. The gap is kBandGap, set to 5, and the band height is maxY plus that. The band gets AutoresizingFlexibleWidth so it follows rotation and resizing. Inside it, at the bottom, goes a one-point hairline in light grey from LH::colorWithR, so it needs the UIColor+LH header. The band must be added before the close button so the button stays on top and can still be tapped. The content inset then becomes bandHeight, so the first line still starts fully visible just below the hairline. The inset clears the status bar as before.

The existing agreement snapshot test should gain a picture scrolled partway, about 70 points past the minimum offset. That shows the text disappearing under the band and hairline, with nothing showing beside the button. The top and end snapshots should still look right.